After the machine wakes from sleep or its network connection comes back, the app does not check for new announcements. It only checks on the next regular poll, so users can miss announcements for a while. Fetching should happen promptly after a wake-up or reconnect, both in the desktop app and in the command-line watch mode.

Right now, `Services::defaults()` sets `startPolling` so that it only calls `AnnouncementFetcher::shared().startPolling()`. Nothing listens for system sleep or network state changes. After a resume, the timer-driven poll is the only thing that triggers a fetch. I want a small helper, `WakeUpPolling`, that watches the system D-Bus for network changes and asks the fetcher to poll. Putting this in its own object, and not inside the fetcher, keeps the fetcher free of D-Bus code. It also lets the CLI `watch` command reuse the helper with a stack instance.

In the app delegate, the helper needs to outlive the lambda. I allocate it with `new` and make the shared fetcher its parent, so Qt ownership handles its lifetime. I call `watchSystemNetwork()` before `startPolling()`. A test should check that a wake or network-up signal leads to a poll. I still need to look at how the helper behaves when the system bus is unavailable. It probably should just skip watching and not fail.